Every section of the generated documents (team points, events, menu, federations, sessions) lists its fields twice: once as XML writes and once as a JSON map, guarded by write-XML and write-JSON flags. The two lists already differ in order and content, and each new field must be added twice. I want each section to describe its row once and have both the XML and the JSON output come from that one description. The files must stay exactly as readers receive them today, and the few deliberate differences between the two formats must be visible and named rather than buried.

Today writeTeamPointsPerTeam, writeTeamPointsEvent and writeCompetitionTeam take the XML stream, a QVariantMap for JSON and two booleans. They read the row into locals, write start tags and elements at fixed columns when writeXml is set, and build a map when writeJson is set. The team block uses columns 8 and 12, events 12 and 16, rounds 20 and 24, participations 28 and 32. The same field names are therefore written twice per section, in different orders, and nothing ties the two sets together.

Some differences between the formats are intentional. The JSON round carries session_id, which the XML round never writes. The XML event ends with a "deprecated" round for older readers: the first round's name and the summed team points of its participations, built in a side QTextStream and flushed after the rounds tag. writeCompetitionTeam writes the name and group plainly in XML but passes them through withAmpersandEntity for JSON, because JSON readers expect the entity. A shared description has to keep all three.

My plan is to have each section return a DocumentNode tree of objects, lists, groups and leaf fields, each carrying its XML column, and to let the node serialize itself to XML or to a JSON object. createTeamPointsList still writes team by team, so the whole list is never held in memory. Only one team's node exists at a time. The format exceptions go into named helpers in formatexceptions.h: roundSession for the JSON-only session id, deprecatedRound for the XML-only legacy block, and withEntityInJson for the entity. I considered keeping the flag-driven writers and only factoring out shared helpers, but the duplicated field lists would remain, and the flags would keep leaking through every signature. The header drops XmlAttributes and the scattered relay/precision getters in favour of an EventTypeContext that event, menuEvent and eventType take explicitly. The participation and combined-events code moves the same way, so those callers all need updating.

For the deprecated round I no longer need a second stream. I remember the first round's name and sum while looping and attach deprecatedRound after the rounds list only when at least one round was written. That matches the old output: with no rounds, the old buffer stayed empty. The sum is taken over the first round's participations before firstRound flips, so a first round without participations still yields a block with sum 0, as before. In the old code firstRound only flipped inside the XML branch. In JSON-only mode the sum kept accumulating but was never used, so nothing visible changes there.

Edge cases: when the team or event row is missing, the sections return an empty group. Before, the list still appended an empty map for a missing team, so I need to check that jsonObject() of an empty group is an empty object and that XML emits nothing. JSON key order changed in the old maps anyway. QVariantMap sorts its keys, so the JSON probably does not depend on insertion order, but the XML order must stay exactly id, name, group, groupid, info, code, rank, points_total, medals_total.

Tests should compare XML and JSON output against the current files for a competition with several teams, events and rounds. They should pin down the indentation, the deprecated round comment lines and its summed points, session_id present only in JSON, the ampersand entity only in the JSON competition team, and a team or event whose row is missing.